The content-handle registry keeps every handle it has ever issued, so that a stale handle can still be reported as no longer existing. Each entry sits in a node-based map holding the kind, a document pointer and a live flag, so memory grows heavily with long sessions. Per-handle bookkeeping should be much smaller, with the same errors for null, unknown and released handles.

Today ContentHandles maps each address to an Entry of kind, Document* and alive flag in an unordered_map. remove only clears the flag, so the map never shrinks. That is deliberate: erasing entries would turn ObjectNoLongerExists into BadParameter for stale handles. I want to keep the entries but make each one cheap. Objects are word-aligned and live below 2^56, so one uint64_t can hold the address, the kind in the top byte and "alive" in bit 0. These words go in an open-addressed, linear-probed table that starts at 1024 slots and doubles past three-quarters full. Addresses that do not fit this packing go to a small fallback map. The Document* has to go. documentOf is probably used only by ReleaseObject, which can take the document from the ExtGState, SoftMask or ColorSpace object itself once kindOf has vouched for it. add keeps its Document& parameter unnamed, so callers need no edits.

The edge cases are null handles, an empty table in kindOf and remove, and remove of a never-added address. That last case lands on an empty slot and clearing bit 0 of zero is harmless. Another is an address reused after release: add overwrites the slot, revives it with the new kind and does not count it twice. Tests should pin down kindOf after add, ObjectNoLongerExists after remove, BadParameter for unknown and null handles, and re-adding a released address. They should also add enough handles to force several grows with every kind intact, and check that ReleaseObject still rejects other kinds with BadParameter.